When the profile export breaks, the profile preview pops up its own error box from inside its preparation step. Whoever uses the preview cannot decide whether or when the error is shown, and cannot keep it for later. The preview should give back the failure and its reason to the caller. The send-data window should then show it exactly once, with the error icon.

Right now AnteprimaProfilo::Prepara catches ErroreDatabase from Esporta_Dati_XML, calls Mostra_Errore_Rete (which goes straight to ui().MsgBox), clears m_lista and returns false. The network error helpers all behave like this too. They display instead of describe, so Invia_Profilo, Invia_Dati and Controlla_aggiornamento each show then return. My plan is to make those helpers build an Esito failure carrying the message text and Ui::vbCritical, and rename them Errore_Rete because they no longer show anything. Prepara will return that Esito, or Esito::Riuscito after filling m_lista. Each existing call site then calls Mostra() on the result, which keeps what the user sees for those paths. FrmMandaDati's constructor does the same with Prepara().Mostra(). I could just add a flag that suppresses the dialog, but that leaves the message out of the caller's reach.

The test inserts an ESPORTAZIONE row with broken SQL. It checks that Prepara fails with a message beginning "Errore nella trasmissione dati:\r\n" and that nothing is shown yet. It also checks that Da_Inviare(true) is empty. Then it builds the window and expects exactly one critical message with the same text, and no request sent to the peer.